When a removable volume holding a trashed item is unmounted, the item is reported as gone, as if its Trash had been emptied. The same happens whenever the item's status cannot be read for any reason other than "no such file". Such items should count as away: left out of the reclaimable figure, but found in the Trash again once the volume comes back.

In `state_of`, any failure from `status_of` on the trashed path returns `TrashState::Gone`. That conflates two cases. A real ENOENT means the entry is not there. Anything else, such as a permission error or an I/O error on a dying mount, tells us nothing about the item. So I check `sx.error().code`: ENOENT keeps `Gone`, and every other error becomes `Away`. Unmounting is the harder case. Once a volume's mount point is empty, stat really does return ENOENT, because the path resolves to nothing. The error code alone cannot tell that apart from an emptied Trash. So in `ReceiptItem::judge`, when the state comes out `Gone`, I ask `sys::trash_away` about the Trash root. That is the parent of the files/ folder, i.e. `paths::parent(paths::parent(*trashed))`. If that root is a volume's Trash whose volume is no longer where it was, the state becomes `Away`. I keep this in `judge` rather than `state_of`.

The ident is still taken only when `sx` succeeded. The count side has to agree: each folder's listing has to carry an away flag, and the found states have to store a full `TrashState` rather than a byte. A home Trash whose files/ folder is deleted must stay `Gone`, never `Away`. A test should mount a tmpfs, trash a file on it, then unmount and remount it. It should also remove the home files/ folder, checking each item's state, the count's per-item state and the figure at every step.